When a USB CD drive is unplugged and plugged back in while the player runs, the player's entry for it stays dead. The drive is made once, on a background thread, at startup. After the device goes away it answers as an empty drive forever, and only a restart of the player brings it back. The wanted behaviour is that a drive that went away and came back works again by itself. That includes the left/right channel choice made earlier.

Today LateDrive's constructor takes the `make` function and captures it by move into the one thread it starts. Once that thread has run, the function is gone, so there is no way to build the backend again. If the backend reports that its device went away, the wrapper has nothing to offer. I'll keep `make` as a member, move the thread launch into a private start(), and add remake(). remake() does nothing unless the drive is gone: it has to be ready and its backend's gone() has to be true. Otherwise it joins the finished thread and swaps the old backend out under the mutex while clearing done_. It destroys the old backend outside the lock, resets applied_ and the pending door request, and starts again. LateDrive also overrides gone() by asking the ready backend.

The remade backend has to get the requests made before it was ready, so setChannels must always record channels_, not only while no drive is live, and then forward the call to the live drive if there is one. The door request is dropped on purpose, since an old open/close doesn't belong to a new device.

The constructor also gains a `device` string, defaulted to empty, so the drive list can watch the kernel's /dev/srN entries. The caller that decides when to remake still needs a look.

Tests should pin down that remake() is a no-op while the drive isn't gone. They should also check that a channel choice made earlier reaches the newly made backend.